The random node sets a test helper builds depend on the compiler. Built with gcc, they differ from the same seed built with clang, so any digest taken over the resulting mesh changes between builds. The same seed should give the same points whatever compiler builds the tests.

AddRandomNodes draws both coordinates of each node inside the argument list of mesh.AddNode, once for x and once for y. C++ leaves the order in which those arguments are evaluated unspecified. gcc tends to evaluate right to left and clang left to right, so the two draws from the mt19937 land on different coordinates depending on the compiler. The point set, and every digest built on it, then varies between toolchains even though the seed is fixed.

The fix is to sequence the draws in separate statements before the call. I pick y first, then x, because that is probably what gcc already produces, so the digests recorded from gcc builds should stay valid. That needs confirming against the expected values. A comment on the helper should explain why the draws are split, so nobody folds them back into one call. The real check is that the digest tests pass unchanged under both gcc and clang.